Refusal messages from paragraph operations, such as Join Paragraphs on a single paragraph, go out as preformatted text through an optional hook and vanish silently when no hook is installed. They should go through the shared message-box path instead, so the dialogs are consistent and tests can check the message number and arguments.

Today JoinParagraphs clamps first and last. When they end up equal, it checks whether SelectionEnvironment().ShowMessage is set. If it is, it calls it with FormatMsgLines(MsgNeedsSeveralParagraphs, {LoadMsg(MsgJoinParagraphs)}), and then it returns. The text is flattened before it leaves, so a test can only compare whole strings. If no hook is set, the user gets nothing. Sorting, ShowInformation and the statistics box follow the same pattern, so I am moving them together to ShowCustomMsgBox and ShowMsgBox from foundation/dialog_services.h. That call takes the message number and the argument list as they are. I would rather not keep the hook and just add structure to it, because the shared dialog layer already does formatting and presentation.

The early return and the clamping stay the same. I need to include the dialog services header. The join test should switch from capturing a string to TScriptedDialogs. It should assert that exactly one box with number 2680 appears, with the single argument LoadMsg(4260), and that the split part of the test still behaves as before.